If a named pipe sits where a settings file or legacy project file is expected, opening it hangs the app until something writes to the pipe. Reading such a path should fail at once, the same way a folder or other non-regular file is refused.

ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC, then calls fstat and accepts only a regular file (S_ISREG). That check comes too late for a FIFO. A plain open of a FIFO for reading blocks until a writer appears, so control never reaches fstat. The legacy reader's ReadFileStart opens the same way and has the same problem. Checking the path with stat before opening would leave a gap between the check and the open. The simpler fix is to add O_NONBLOCK to the open. A FIFO with no writer then opens at once, and the existing S_ISREG check rejects it.

The flag stays on the descriptor for the reads that follow. For regular files that should probably make no difference, but the read loop is worth a look. I'll update the comment on each function to say why the flag is there. The tests should create a FIFO with mkfifo and check two things: ReadSettingsFile returns false, and ReadLegacyProjectFile reports OpenError. Neither call should hang while waiting for a writer.